Building this WAV-encoding helper code with GCC 12 produces a spurious warning about the four-byte tag write. It breaks warning-clean builds, and under -Werror it breaks the build outright. The tag bytes written must stay exactly the same. Only the noise should go.

PutTag appends a four-character RIFF tag such as "fmt " or "data" by range-inserting tag through tag + 4 at the end of the output vector. The first tag goes in while the vector is still empty. GCC 12's flow analysis then reports a false out-of-bounds or overlap problem in the inlined insert path. The code itself is fine, so the aim is to change its form without changing its meaning.

I could wrap the call in pragma diagnostic push/pop, or reserve capacity first. Both are compiler-specific or fragile. Four push_back calls, each casting the char to uint8_t, are plainly correct and cheap at this size, and they match how Put16 and Put32 build up bytes. A short comment explains the loop so nobody folds it back into an insert. Since the bytes are unchanged, an encode test should still give the same header layout: "RIFF" at the start, and "fmt " and "data" where they belong.